Three parts of the program each drive libcurl themselves: this HTTP GET client, the file downloader and the registration exchange. Each has its own callbacks for collecting the body and headers, its own test for when the final response's headers are complete, and its own way of detecting a stalled transfer and turning that into a time-out. The copies already differ in small ways, and every fix has to be made three times. This client should use one shared transfer path and still behave exactly as it does now for callers.

Today FetchUrl readies libcurl, creates an easy handle, parks it in m_hInternet and calls OpenGetRequest. That function builds the address and fills a file-local Reply through OnHeader and OnBody. The watch is touched on every callback. Headers are restarted at each "HTTP/" status line, so only the latest response is kept. headersDone is set on the blank line that ends a header block. The body stops at kCollect by returning CURL_WRITEFUNC_ERROR and setting bodyFull. Afterwards the result code is patched up: a write error caused by a full area counts as success, and a callback abort caused by the watch becomes CURLE_OPERATION_TIMEDOUT.

The registration code and the downloader each keep their own version of this machinery. I am moving all three onto a shared transfer in net/Transfer.h. A full rewrite of this client would be the other option. I don't take it because the parts specific to this client should stay here: the host check, the UTF-8 cut of the body, the copy into the fixed areas and the return-value rules. Only the libcurl plumbing moves. OpenGetRequest fills the transfer options: URL, user agent, the Accept header and m_receiveTimeout as the stall limit. It reads the body through a size-capped memory sink, and headers, final-head state and error text through the result. FetchUrl becomes just split-and-call, and the <memory> include goes away.

The shared transfer must not quietly change this client's request, so I state what the client relies on: HTTP/1.0, the path sent as given, and a fresh connection per call. The old code got these from wherever net::ApplyCommonOptions or the handle's lifetime set them. I still need to check that ApplyCommonOptions did not set something else this client depended on. m_hInternet now points at the transfer's handle while Run executes and is cleared right after, matching the old scoping.

Several edge cases decide whether this is a true refactor. Handle creation used to fail in FetchUrl with CURLE_FAILED_INIT. Now the transfer has to report that through its result code, and I need to confirm it does. The old timeout remapping lived here, so Run must return CURLE_OPERATION_TIMEDOUT when its stall watch fires, or callers will see a different error. The error text used to fall back to curl_easy_strerror when the error buffer was empty. result.errorText has to carry that fallback, or the debug line comes out blank. The full-area case I keep here: a write error with a full sink still counts as success. The area is still memset before the run. A partial body and partial headers are still copied out when the transfer fails.

finalHeadDone replaces headersDone. The old flag was reset at each status line and set at the blank line, so it only ended up true for a completed last block. I need the shared version to give the same answer when a redirect or an interim 1xx reply comes before the final response. head.raw must likewise hold only the latest response's headers, with lines ending in "\r\n", because that is what lands in m_responseHeaders.

Tests should pin down these cases:
- A body longer than the area is cut at a whole UTF-8 character and the call returns 1.
- An empty body returns 0 without any error code.
- After a redirect, the header area contains only the final response.
- A server that sends some bytes and then goes silent longer than the receive timeout sets m_lastError to CURLE_OPERATION_TIMEDOUT (28).
- A reply whose header block never ends gives CURLE_WEIRD_SERVER_REPLY.
- A malformed host still fails with CURLE_URL_MALFORMAT before anything is sent.